Tabs in listed source text should become blanks that reach the next tab stop for the configured tab width, so columns line up as in the editor. Each line break should start counting afresh. A width of zero should leave tabs untouched.

The report has a stored tab width (TabSpaces), and tab characters in listed source have to turn into blanks somewhere. The obvious approach is to swap each tab for a fixed run of that many blanks. That breaks alignment whenever a tab follows text that does not end on a tab stop. So I want the expansion to count columns: "12345" followed by a tab at width 4 gets three blanks, not four, landing at column 8. The count has to reset after "\n" so a tab that opens the next line fills a whole stop. The "\r\n" pair itself must pass through unchanged.

A width of 1 turns every tab into exactly one blank. For width 0 I leave the tab character as it is, since the listing then shows it as one blank anyway, and dividing by a zero width must not happen. The test pins all three widths, the mid-line stop, the line-start stop and the kept CRLF.